In template R the contact table becomes cramped when a customer fills in every contact detail and all seven ways of payment. The eleven rows are squeezed into the table's usual 103-point-high frame and set at roughly 73 % size, even though there is free paper above it. The table should instead rise into that space, up to just below slot 8, and shrink only as much as it then needs to end at the paper's margin. With few rows, the table should keep its usual place. The tests should also stop depending on the order in which the page's objects are listed.

Today the template R test for the contact table expects an object whose frame is exactly {294, 732, 184, 103}, both with the plain contact block and with four contact rows plus seven payment rows. In the full case it then checks that the table holds the bank account "1234-56 789 01" and that the measured height at width 184 is at most 103.5. The comment explains the arithmetic: eleven rows of 10 points with 3 between them come to 140 points, so the text must be set at about 73 % to fit. That is the behaviour I want to change. A table that keeps to its foot but may grow upward, no higher than below slot 8, uses the room above it and shrinks far less. The room planner seems to be the place for this: a block anchored at the foot of its band, given a topmost y it may not pass, and set smaller only for the remainder. I am adding a planner test, ABlockMovesUpNoHigherThanItMay, that checks both limits, including a block above that ends lower than the topmost y. Template R's layout probably has to go through the planner to get this, and that still needs a look.

Because the table's frame now depends on its content, I cannot find it by rectangle any more. In the test I look it up by its text, the bank account "1234-56 789 01". I then require x to stay at 294, y to be at least 718 minus the half-point tolerance, and the measured height added to y to stay at or below 835.5, the old frame's foot plus that tolerance. The first assertion, that the plain block still has its original frame, stays. That pins down that the table only moves when it has to.

The value-and-caption test has the same weakness. It reaches the caption as alla.at(i + 1), assuming the caption is pushed directly after its value. Once placement goes through a plan that gathers captions and blocks separately, as template P's setup now does, that order is not guaranteed. So I search for the object whose transform equals the translation to (p.x − 11, p.y + p.height − 16) rotated by −0.5585… radians. When nothing matches, I report a failure for that slot and stop, instead of indexing blindly. The transform check then turns into the lookup itself, and the frame and attribute checks stay as they are.

Those slanted captions expose a problem in the fit checker. It bounds each rotated line with an upright rectangle, so a caption turned at an angle appears to cover a large box and can be flagged as passing its room or overlapping neighbours it does not touch. I will keep the four turned corners instead. Containment checks that every corner lies inside the room. Overlap uses the separating axes of the page and the box's own two edge directions, so it measures the band the text really covers. The tolerance stays passningsmån on every axis.

Edge cases I want the tests to hold: the table never rises above 718, even when it is very full; it still ends within the margin; and with one or five lines in a block above, the planner keeps the moved block below that block's shrunk bottom plus spacing.